The settings tests are harder to read and maintain than they need to be. The first-launch test builds and deletes its own scratch folder in the system temp directory by hand. If it stops early, the folder is left behind, and the code repeats what the other test files now get from a shared scratch-folder setup. The save-folder and recent-files tests spell their cases out as bulky pair tables. I want these tests shorter and clearer, with the same cases and expectations, and with scratch folders that are always cleaned up.

Today `LePremierLancementCreeLeFichier` runs under the `Reglages` fixture, which is `ModeleTest`. It builds its path from the temp directory plus `quillora-ini-` and the process id. It calls `fs::remove_all` on that path at the start and again as its very last statement. The final removal only runs if the test gets that far. A fatal assertion or an exception earlier in the body leaves the folder in the temp directory. Every other test file that needs a folder (the class-file, journal and workbook tests) repeats the same pattern with its own prefix.

Those files are moving to a common `DossierTest` fixture that owns a `dossier` member and handles setup and teardown. The workbook fixture now just chains `DossierTest::SetUp` and `TearDown`. The journal fixture is a plain alias of it. I want this test on the same footing. It cannot stay a `Reglages` test, because that name is bound to `ModeleTest`. So I give it its own alias, `Lancement`, bound to `DossierTest`, and drop both manual removals. The test still uses the global `Options`, so the reset it got from `ModeleTest` must still happen. `DossierTest` probably derives from it, but I should check before relying on that. The ini path stays `dossier / "sous" / "quillora.ini"`. The `sous` subfolder is still left for the code under test to create. Before, `dossier` itself did not exist when the test began. Under the fixture it probably does, since the atomic-write tests list its entries directly. Creating only the missing last level is a narrower case than before, so the check that the file gets written still matters.

The save-folder test zips a table of written and read values, with the default path repeated three times. I would rather state the rule directly. A small lambda `lu` feeds `repsauve=` through `OptionsDepuisTexte` with `OptionsDefaut`. One loop then checks that "A:\", "d:/notes" and the empty string all fall back to the default under the documents folder. A separate expectation checks that "/mnt/cle" survives unchanged. The cases are the same as before, and each failing input is still named in the message.

For the recent-files list, I considered keeping the pair table but making it more compact. Instead I record the list after each `AjouterFichierRecent` call as one line, joining `Options.liste[1]` to `[3]` with bars, and compare the whole transcript at once. When the list goes wrong, the failure shows every step in order. That is more useful than a single mismatched row, and it replaces the per-step `<< nom` annotation.

The edge cases have to stay exactly as they are. The first add leaves two empty slots. Re-adding `/b.cl3` moves it up one place, to the top. Re-adding `/a.cl3` then swaps it with `/b.cl3`, putting it at the top. A new name pushes the last entry out. `/A.cl3` counts as distinct from `/a.cl3`, so case matters. The expected string has to encode those six states verbatim.

Nothing else in this file changes behaviour. Later in the file, the header and helper changes belong to the other test files. What the tests must still pin down is this: impossible save folders read as the default, a real path is kept, first launch creates the ini in a missing subfolder and rereads it, and the recent-list order holds step by step.